Importing a level cooks each mesh node's collision shape one after another during the walk, which is slow for levels with many zones and actors. The level import should cook them ahead, in parallel. Any cooking messages must still appear right after the node they belong to.

Right now readMesh triangulates each node and cooks its convex or triangle mesh inline as the walk reaches it. So PhysX output such as "cooking: point 8 is not finite" lands naturally under that node's "Importing FBX Node" line. I want to cook everything up front, side by side, before the walk. For that, the cooking has to be split from building the shape description. The walk then takes a precooked result for its node when one exists and falls back to cooking inline otherwise. The precook must pick the same nodes and the same transform the walk uses: the geometric offset times the node's global scaling, and the shape letter at name[1]. So I pull the scaling frame and the name-length minimum into helpers both paths share. Nodes starting with 'M', empty names and too-short names are skipped. Leftovers are dropped before the scene is destroyed.

The risk with parallel cooking is that PhysX messages come out in completion order, not node order. The precook side probably needs to capture each cooking's output and replay it when the node is taken. The test should pin exactly that. The TMitemTarget08 message must appear directly after its node's Type line, the TCitemTarget09 convex error after its own, and TBunknownKey10 must follow them, all in walk order.